When a conversion starts, the error and overwrite questions ("Error", "Warning", "File … already exists…") stay in English even in a translated build. lupdate never picks these texts up because they reach translate() only through a helper. Translators need to see these messages in the catalogue under the main window's context, so that users get them in their own language.

Today trWindow takes a plain const char * and passes it to QCoreApplication::translate with the "ZuMainWindow" context. At runtime the lookup is correct, but lupdate only scans for recognised markers such as tr() or translate() calls with literal arguments. It does not follow calls through a helper, so "Error", "Warning" and the overwrite question never land in the .ts files. The other conversion-run source has the same helper and the same problem, and I'll mark its messages too. I could drop the helper and call QCoreApplication::translate directly at each site. Instead I'll keep trWindow and wrap each literal in QT_TRANSLATE_NOOP("ZuMainWindow", …). That way lupdate extracts the text under the same context that trWindow looks it up in, and the call sites stay short.

The context string in each marker has to match the helper's "ZuMainWindow" exactly, or the extracted entry won't be found at runtime. I'll note this next to the helper for future callers. The %1 in the overwrite text still goes through .arg after translation, so translators must keep the placeholder. A useful check is that lupdate's output now contains these strings under ZuMainWindow.